When an upgrade-all run pushes firmware to one device after another, a device counts as done as soon as its transfer finishes. Nobody checks that it restarted into its application with the image it was sent. A module that is left sitting in its bootloader, a core that comes back with a different identity, or a link that drops mid-run all go unnoticed or unrecorded. The run should move to the next device only after the current one is confirmed. It should end with a clear reason when confirmation fails, when a stranded module has no file, or when the link is lost. It should also remember a device that was interrupted in its bootloader, so it can be recovered later.

Right now `ZoUpgradeRun` picks a device through the policy, starts a `ZoTransferSession`, and treats the end of the session as the end of that device. `sigDeviceFinished` carries only the key and a bool. After that a timer pause leads to `next`. Run state is a single `m_running` flag, and `currentKey()` is taken from the session's plan, so it goes back to 0 as soon as the session is disposed. The only ways a run can end are `Completed`, `DeviceFailed` and `FirmwareUnusable`.

The gap is what happens after the transfer. A finished transfer does not prove the device is running the new image. A module may stay in its bootloader. The core needs time to restart. If a link comes back, it may be connected to a different aircraft. I want a read-back step between the transfer and the pause. That step belongs in its own `ZoDeviceConfirmation` object, which the run owns and builds from the looper and `ZoBootCommands`. The run connects to its `sigFinished`, and `setTimings` gains confirmation timings. To do this the run needs a `Target` for the device in flight: key, devId, devNum, core flag, the version and compile time from the image header, and the core's eid taken from the roster before the run. So I keep a `Current` struct alive for the whole transfer-plus-confirm window and read `currentKey()` from it, not from the session. Once there is a phase that has no session, `m_session` can no longer stand in for "in flight".

I replace the bool flag with a `Phase` enum: Idle, Transferring, Confirming, Pausing. `isRunning()` is then simply "not Idle". Callers such as the UI can see which step is happening, and `sigDeviceConfirming` announces the hand-off. `sigDeviceFinished` now reports a `ZoDevFMInfo::Result` along with the version and compile time the device actually reported. That way the owner's records show what is really on the device, not what was sent.

There are more ways for a run to end. `NotConfirmed` covers a failed read-back. `StrandedWithoutTarget` covers the case where `pick` finds nothing due but the policy reports a module left in its bootloader with no file to send. `LinkLost` is for the workflow to pass to a new `fail(End)` method when the comm link closes. `fail` differs from `stop`: stop stays silent, while fail reports the device in flight as `Interrupted` before ending. Both cancel the confirmation and reset `m_current`. A crash or app exit in the middle of a bootloader transfer would otherwise lose all trace of the device, so a `ZoRunJournal` is passed in. The run records the device before entering its bootloader and clears the entry only once the device is known to be running an application again. `stop()` deliberately leaves the entry in place. `startDevice` now also takes the policy, probably so it can read the compile-time check setting for the target.

Edge cases to watch. `fail` while Pausing has a key of 0, so it must end the run without emitting a device-finished signal. `fail` when the run is idle must do nothing. Calling `stop` from inside `fail` must not wipe the key before it is captured. A confirmation result that arrives after cancel must be ignored. The workflow constructor has to build the journal and the probe and wire in the link-close handler.

Tests should check several things. A successful transfer reaches Confirming and only then Pausing. A WrongVersion or Silent verdict ends the run with `NotConfirmed`. OtherAircraft also ends the run. A stranded module ends it with `StrandedWithoutTarget` and that module's key. `fail(LinkLost)` during a transfer emits `Interrupted` for the device and leaves its journal entry in place. After any of these ends, `currentKey()` returns 0.